A content stream decoder needs to read operands with the same rules the object parser already applies to file objects. Today there is no tested way to do this. The parser has to take one value at a time from any byte span, leave operators such as BDC to the caller, and treat "1 0 R" as two integers followed by an operator rather than as a reference. It must still enforce the nesting limit. Values must outlive the parser. An arena filled by a worker must be able to hand its storage to a longer-lived arena, so results decoded elsewhere stay valid.

Today the object parser tests cover reading from a file buffer, including the check that unchanged bytes are views into that buffer while decoded ones are not. Content streams need something different. They are a flat run of operands and operators, and the decoder wants to pull values out one by one while it keeps control of the lexer. I want tests that fix that usage before the decoder is built on it. The decoder probably relies on pieces like `set_references_allowed`, `parse_value` taking a lexer, and `ObjectArena::adopt`, so those need a look to confirm they behave the way the tests assume.

The main test copies how a decoder would drive the parser. It constructs an `ObjectParser` over the content bytes with references disallowed and runs a `lex::Lexer` over the same bytes. Every keyword except true, false and null is collected as an operator. For any other token it seeks the lexer back to the token start, calls `parse_value`, and records the value together with `lexer.position()`. I am choosing this loop over handing the whole stream to the parser because operators belong to the decoder, not to the object grammar. Seeking back lets the parser see the opening token of an array or dictionary itself. The parser is scoped inside a block, so reading the operands after that block shows the values live in the arena or in the content bytes, not in the parser.

Positions are worth pinning because the decoder will use them for error reporting and for inline-image handling. For the input "0.5 1 0 R …", "0.5" must end at 3. The trailing "0" must end at 7, with "R" reported as an operator and not folded into a reference. The array must end just past the first ']'. The dictionary must end right after its closing ">>", which is one before "BDC". The final name "/P#20Q" must decode to "P Q" and end at the content size. The dictionary contains nested dictionaries and a nested array, so I also check MCID 3 and the inner value 2 reached through Sub, X and the inner array. Checking that the string "a" inside the array reads back correctly covers literal strings in operands.

A second test covers the nesting cap on this path. It feeds kMaxObjectNesting + 1 opening brackets followed by " 0 Tw". The test expects `parse_value` to fail with exactly "arrays and dictionaries nest too deeply". The limit must not depend on which entry point the caller used, because content streams are untrusted input just as much as objects are.

The third test covers arena hand-off. A worker arena builds an array holding a name, a string and an integer, then is adopted into a longer-lived arena. The worker then goes out of scope. The array must still read back "Worker", "bytes" and 7. The adopted worker should also start afresh and stay usable, so calling `name("again")` on it after adoption has to work. This matters if decoding ever runs with per-task arenas whose results are merged into a document arena.

Nothing else in this file changes beyond adding the utility and vector headers that the pairs and vectors need. The lexer itself gets its own token table tests elsewhere, so here I only rely on it for token types and text, `seek` and `position`.